Counting the lines an analysis result hands on is slow on large bases. The card aggregation, for one, reads every line through a reader just to count them before it starts. The count should be cheap to get, correct when it runs past 32 bits, and equal to what reading the lines would give.

Today the count comes from a reader that increments a counter as each line arrives. The aggregation's own `AggregateLineCounter` does this with an `int32_t` count, fed by `source.ReadLines`. When a cards result lists whole cards, every card row walks each of its groups and lines one at a time on a single thread. I want a count on `AnalysisComputation` whose default is exactly that reading: a shared 64-bit counter given to `ReadShownLines`. I also want a standalone helper that counts one card's lines across all its groups. The counter's `WholeCard` can then add a card's total in one step, and a subclass can do its own counting while still using the same per-card rule. With both in place, the aggregation's private counter can go.

The cards analysis can override the count and split its rows across worker tasks when there are enough rows to be worth it. Otherwise it falls back to the default. The aggregation has to clamp the 64-bit count back to `int32_t`. A test should check that the count equals what `ReadShownLines` yields. It should cover whole cards and a line filter, on one thread and on eight.